Today, seeing how the results of kalp depend on the inflation rate u, the years of investment l_inv or the traced class n_sac means editing the input files by hand and rerunning once per value. Users want to name one or more of these parameters on the command line, each with a list or range of values, and have kalp compute every combination in one run. The results should land in CSV files (kalp-sweep.csv and kalp-sweep-geneflow.csv) that match exactly what separate normal runs would give.

The command line in start is built with CLI11. It has flags like --json and --plot, and usage prints the problem together with the help text and returns 2. Nothing here lets a user vary a parameter. I am adding a repeatable --sweep option with type name NAME=VALUES and collecting its raw strings. Each string then goes through kalp::parsesweep into options.sweeps after CLI11 has parsed. I check values in our own code rather than with a CLI11 validator so that a kalp::BadSweep message can go into usage with the offending argument in front of it. I also reject a name that is swept twice, by comparing the newest entry against every earlier one. Otherwise the combinations would be ambiguous.

The CSV writing, how sweeps combine with --classes, and the longer gene-flow legends in the chart code are handled elsewhere. options.exports() probably needs to count sweeps, and that still needs a look. Tests should pin down range expansion, including negative steps, zero steps and steps of the wrong sign. They should also cover rejected names and values, and confirm that every scenario matches the normal run on files that hold its values to 9 digits.